When a long text is encoded into memory as UTF-8 (with a byte order mark, or when the ANSI code page is 65001), everything after the first piece is lost. The text written to disk is correct. The in-memory bytes should match the file byte for byte, for texts of any length.

`TextEncoder::Next` appends to `piece`, and a caller may keep earlier pieces in that buffer. In the UTF-8 branch, though, the loop stops once `piece.size()` reaches `kPieceBytes`, and that counts the whole buffer, not what this call adds. After the first full piece, the buffer is already at or past the limit. The loop reads no lines and appends nothing, so the caller sees the end-of-text signal and stops early. Writing to a file probably hands in a fresh or cleared buffer each time, which is why the disk path is unaffected. The fix is to measure growth from `from`, which is already recorded at entry. I prefer this to making callers clear the buffer, because appending is the point of the interface. I'll update the comment on `Next` to say it appends and adds nothing at the end.

The ANSI branch still needs a look for the same whole-buffer measure. The test should encode enough lines to span many pieces: code page 932 with and without a mark, 1252 with a mark, and 65001 without one. It should check the expected total size and the final line, and compare the in-memory bytes against the bytes `WriteTextLines` writes to disk.